The GLSL stage tests reach into the renderer singleton only to change the screen size, so they pull in the whole renderer. On teardown they also force the size back to a fixed 640×480 instead of what it was before the test. I want these tests to depend only on the screen-size settings the stage actually reads, and to leave that size as they found it. Separately, the test for a second uniform claiming an already-taken special slot is tied to how array uniforms are named in its message; it should check only the one-slot rule.

Today the fixture includes renderer.h and calls CRenderer::GetInstance()->SetScreenSize both inside ScreenSizeFollowsAResize and in TearDown. The stage never asks the renderer for the size. When it resolves eConstantUniform_ScreenSize it reads the stored width and height, which probably come from screensettings.h, a header the fixture already includes. Going through the renderer means the test binary constructs a renderer instance just to write two numbers. The teardown also assumes 640×480 was the starting size, which quietly changes global state for any test that runs afterwards.

I will write screenWidth and screenHeight directly through a small static helper, and note that it mirrors what SetScreenSize stores. I need to confirm that SetScreenSize does nothing else the stage relies on. If it did, bypassing it would hide a dependency. For restoring, I capture the values in a const member array that is initialised when the fixture is built. That happens before SetUp and before any test body changes the size. TearDown resets m_stage first and then writes the saved pair back, so the stage is gone before the globals change. With this in place the renderer include can go.

In SpecialUniformsTakeOneSlotEach, the duplicate eye-position uniform is currently "colours" with eight values. The expected log line then names "colours[0]", so the test also depends on how a multi-value uniform is reported. The point of the test is that a second uniform of the same special kind is refused once. I will make the duplicate a plain "size" with no values and expect "Unable to set uniform size because a uniform of that type already exists." exactly once. The first uniform, "v", must still be reset to three zeros and registered as m_specialUniforms[eSpecialUniform_EyePosition].

The resize test keeps its shape. After LoadResources the size uniform must have a location and read 300 and 200. After the size becomes 512×128 and ResolveUniforms runs, it must read 512 and 128. The shared GLSL fixture is moving at the same time, away from console capture toward captured standard output. I should run the whole GLSL suite in one process to check that no test now depends on a screen size another test left behind.